The shared application state, context, report, title and audit-log pieces now live under `shell` rather than `app`. This start-up test still refers to them as `app::AppState`, so it no longer matches the code and won't build. It should follow the new namespace.

This test fixture, StartUp, holds an `app::AppState state`. The LanguagesDatabaseNeverHoldsUpTheStart case builds a second `app::AppState fresh` to drive a separate `app::frmbase`. AppState and its neighbours (Context, report helpers like errorMessage, AppTitle, the audit log, source databases) now sit in the `shell` namespace and headers. frmbase's constructor takes `shell::AppState&`. So the old spelling no longer names a type, and the test fails to compile.

The fix is to rename both declarations to `shell::AppState`. `app::frmbase` stays as it is, because frmbase itself still lives in `app`. I'm not adding a using-declaration or an alias back into `app`. That would blur the line the move draws, and every other test and the operators code are being switched to `shell::` directly. The test's behaviour shouldn't change at all: it should still show that a missing or broken language.mdb doesn't delay start-up. Any `#include "app/appstate.h"` this file pulls in, directly or through support headers, still needs a look so that it points at the `shell` header.